A skin archive can only be opened from a file on disk today. A program such as the updater wants its skin linked into the executable and read from there, so it does not depend on a loose zip file next to it. If those bytes hold no readable archive, opening should fail with a reason on stderr, as it does for a file.

At present `ZipResourceSource::Open` takes a path, opens the archive through `archive_`, and indexes it, printing a reason to stderr and returning null on failure. For an archive already in memory, I want a sibling factory that takes a `std::string_view` plus an id. The id names the archive in `Id()` and in messages, since there is no path to show. It calls `archive_.OpenMemory` on the bytes where they lie rather than copying them. That means the caller must keep the bytes alive for the life of the process, and the header comment has to say so. Empty input is treated as `kZipNoFile` before the zip reader is touched. Indexing runs the same way as for a file, so behaviour after opening is shared.

Tests should check three things. An in-memory copy reads the same entries and count as the same archive opened from disk. `Id()` gives "zip:" plus the id. A window painted while that source is set actually draws from it. They should also check that empty bytes, plain text and an archive cut before its directory each give null, while the whole archive opens.